When a roughing program and then a finishing program are previewed together, the cut preview's figures describe only one program. Users need a single line that also gives the roughing time and how deep the finishing pass cuts (largest and 95%). It should also report any collisions in the roughing program. Without this, users cannot judge how much stock the roughing leaves or see problems in it.

Today figuresLine summarises one Simulation: machining time, feed moves, rapids and collisions. The preview window builds its figures from that alone. For a roughing-then-finishing sequence I want the final surface's figures first, then the roughing time from machiningTimeText, then the largest second-cut depth and the 95% second-cut depth, both to four decimals. Roughing collisions come last, only when there are any, with a "roughing: " prefix. I'd build on figuresLine, not copy it, so the final part stays word-for-word the same as in a single-program preview.

The window needs a constructor that takes the sequence and computes this line before the simulations are moved out. The gui side needs a sequence job entry point. The test should pin the exact text, including rounding: 0.96 reads "1.0 min" and 0.21604 reads "0.2160". It should also check the clean case, where the roughing suffix is absent, and the case where one roughing collision at line 40 appends "roughing: 1 collision at line 40".